In TVantrelCube::MoveGeometryIntoDefinition, putting the definition back to static has to be written twice, once in a catch-and-rethrow block and once after the normal path, and the two copies can drift apart. The cleanup should be written once and still run whether the body finishes or throws. This matches the cleanup-on-exit style wanted across the codebase.

Today the function calls def->SetIsStatic(false), then runs the bounding-box refresh, DoBoundsChanged(Parent()), def->ApplyFromMeshData(&AData) and clears the vertex and index buffers. All of that after the first call sits inside a try block whose catch(...) calls SetIsStatic(true) and rethrows, and the same call appears again after the block. The behaviour is right, but the restore is duplicated: anyone who edits one copy and forgets the other leaves the definition non-static on some path. The same pattern is being replaced in many other places with the rtl scope_exit helper. I'll include that header and create a TScopeExit guard straight after SetIsStatic(false).

The guard captures def by value, since it is a pointer, and the body then runs without a try block. The early return when def is null comes before the guard, so nothing is restored in that case, which is the same as now. Because the guard is constructed after the flag is cleared, the restore happens on both paths and runs after the buffers are cleared, as it does today. A test should make ApplyFromMeshData throw and check that IsStatic is true afterwards, and should also check the normal path.